Several places in this code read a whole file into a string with the same hand-written loop, and they do not agree on error handling. The journal read never checks for a read error once the file is open, so a journal that fails partway through reading could be parsed as if it were complete. The flow-file path has its own copy that does check. The steps that remove an input and report a failure are also pasted in three places. I want one consistent whole-file read that catches read errors everywhere, and less copy-paste in the consumption code.

Right now `read_journal` opens `journal_path()`, reads it in 4096-byte chunks and closes it. It never looks at `std::ferror`, so a read error just ends the loop early and whatever came back gets split into lines and parsed. Further down, `read_whole` does the same loop but checks `ferror` and clears `data` first. The flow-file reader elsewhere has a third copy. None of this is written down anywhere, and only two of the three catch a failed read. That gap in the journal read is the actual bug. The rest is duplication.

I'll move to one shared whole-file reader from `frame/file_helpers.hpp` and use it in `read_journal` and in the `Act::flow` branch of `carry_out`. I'm dropping the local `read_whole` rather than making it public, because the flow-file reader in another file needs the same thing and shouldn't include this file's internals. One thing I need to confirm is that the shared reader reports a read error as a failure the way `read_whole` did. I'm assuming it does, but I should check its body. I don't need to rely on it clearing the output, because both call sites here pass a freshly declared `std::string`.

I also need to watch how a missing file is handled. `read_journal` returns false when the open fails, and the flow branch checks `now.exists` before reading, so both keep their current meaning as long as the shared reader returns false on a failed open. In the flow-file reader the missing-file case and the read-error case have to stay apart, since only the read error is logged and counted as a run failure. That's why that reader checks `platform::file_stamp(path).exists` before reading.

Separately, the "remove, and on failure call `report_failed(a, "remove")` and return false" block appears three times in `carry_out`: the plain remove, the remove after a marked file's stamp matches, and the flow case where nothing is kept. I'm pulling it into `remove_input(const Action&)`, which returns true on success. Behaviour shouldn't change there.

For tests, I want a journal read that runs into a read error to return false instead of a partial parse. Flow consumption should still remove the file when every line is consumed, and report "read" when reading fails. A missing flow file should still count as nothing to do and not as an error.